Several print-engine properties quietly alter a value they cannot accept. TextAlign, PenStyle, BrushStyle, PreviewMode and Duplex clamp it into range. TableBorder and PageBorder drop unknown bits. Orientation turns anything that is not landscape into portrait. A non-positive font size is ignored without any sign. A script or host that sets these by name cannot tell that its value was not used. Each such setter should instead refuse: leave the property as it was and set Error, in a way a by-name caller can reliably detect. Valid values should keep working as before.

Today the setters in this file handle bad input in four different ways. setTextAlign, setPenStyle, setBrushStyle, setPreviewMode and setDuplex pass the value through std::clamp. setTableBorder and setPageBorder AND the flags with their All mask. setOrientation stores 1 for orientation::Landscape and 0 for anything else. setFontSize and setHdrFontSize skip the assignment when points is not above zero. Only the margin parser (setLength) and setPaperSize report a problem, through d->setError(error::BadArgument). So in most cases the caller gets a different value than it asked for, or nothing happens, and Error stays untouched.

Clamping looks friendly, but for a by-name caller it hides the mistake. A duplex of 7 silently becomes 3, and a border flag with a stray bit loses that bit without a word. I want every setter to leave the property unchanged and signal the failure. Setting Error alone is not quite enough, because Error may already hold a code from an earlier call, and the caller cannot tell whether this call failed. So the private side gets a refuse(code) helper, defaulting to error::BadArgument, that sets the error and bumps a refusals counter. A by-name layer can compare the counter before and after a call. Each setter then becomes a guard that returns d->refuse() on bad input, followed by the plain assignment. setLength and setPaperSize switch to refuse() as well, so they are counted too. setDevice refuses with error::NoPrinter for an unknown printer name.

Some edge cases matter. For the font sizes I write the test as !(points > 0) rather than points <= 0, so a NaN is refused instead of slipping through. In setHdrFontSize the old code called settingsChanged() even when it ignored the value. Now a refusal returns before it, so nothing is re-laid out for a value that was not taken. The same holds for viewChanged in setPreviewMode. For the border flags, any bit outside All refuses the whole value rather than keeping the valid part, because a partly applied value is exactly the hidden change I want to avoid. For setTextAlign I check against textalign::Left and textalign::Justify rather than bare numbers.

setOrientation now stores the value itself instead of mapping it to 1 or 0. That is only right if orientation::Portrait and orientation::Landscape equal the values the rest of the code reads from settings.orientation. They probably are 0 and 1, but I need to confirm it.

Outside this file, the private class needs the refuse helper and the counter, initialised to zero. The by-name property path should probably read the counter to decide whether to report failure. It also needs a look at how text values for 16-bit properties are range-checked, so that a refusal there matches what these setters do. Any documentation of the old clamping behaviour should be revisited as well.

Tests should pin each setter at its exact bounds. PenStyle 0 and 6, BrushStyle 0 and 7, PreviewMode 0 and 2, Duplex 1 and 3 are accepted, and one step outside each is refused with the old value kept. Border flags equal to All are accepted, while All plus one extra bit is refused whole. A font size of zero, a negative size and NaN are all refused. Each refusal should set Error to BadArgument, or NoPrinter for an unknown device, and raise the refusal count by one. A valid set should raise neither. Finally, a refused header font size must not trigger a layout change.